The "enlarge quantize" action in MxEditor runs 7-Zip to unpack the bundle and later to repack it. If 7-Zip hangs, the editor waits forever, and the user never learns why nothing happened. After repacking, the zip is copied to the iOS debug bundle location, and if that copy fails the editor says nothing, so the user goes on testing a stale or missing bundle. Wanted: a hung archiver is stopped after a reasonable time and the user is told it did not finish in time, and a failed copy of the debug bundle is reported to the user as well.

Today onEnlargeQuantize calls mxos::ProcessRunner::exec for the "e" unpack and the "a" repack with only the program, the arguments and the working folder. Nothing bounds how long those calls block. A nonzero exit shows one fixed warning for each step, "The bundle could not be unpacked." or ".zip file no found, zipping file failed". The final vrk::cp of the zip onto the debug bundle path ignores its result. Only the earlier delete of the previous bundle prints anything, and that output goes to stdout, which the user never sees.

PackController already passes a kArchiverTimeoutMs to ProcessRunner::exec for its own 7-Zip run. When the result equals ProcessRunner::TimedOut, it adds the problem "7-Zip did not finish within %1 minutes and was stopped." I want this dialog to behave the same way. I'll add a file-local kArchiverTimeoutMs of 300000 ms here and pass it to both exec calls. Unpacking or packing one bundle takes seconds, so five minutes only catches a hung process. I'll reuse the exact tr() text and compute the minutes as kArchiverTimeoutMs / 60000, which keeps the message text the same as PackController's.

This dialog has no problem list, so the timeout text goes through the existing Prompt::instance().warn call. A conditional picks between the timeout message and the current generic message. That is less churn than adding a second warn branch. The repack check also fails when the zip is missing even with exit code 0. In that case packed is not TimedOut, so the generic message still appears, which is correct. TimedOut is presumably a negative sentinel that 7-Zip itself never returns, so it can't be confused with a real exit code. I should confirm that in ProcessRunner. The printf of the exit code stays for diagnostics.

For the copy, I'll check the return of vrk::cp. I'm assuming it returns a bool that is true on success, and I need to confirm that before relying on it. On failure I'll print the source and destination and warn with "The debug bundle %1 could not be written.", converting the path with QString::fromLocal8Bit as the pack code does. The function ends right after, so no early return is needed.

For tests, the best approach is a fake archiver that sleeps past a shortened timeout. It should be stopped, and the warning should name the minute count. A fake that exits nonzero quickly should still produce the old messages. Separately, a bundle destination that cannot be written should raise the new warning, and a normal run should show no warning at all.